One out_packet is often shared by several connections whose work threads write it into their own send queues at the same time. Framing a shared packet is meant to happen once, with each queue getting its own copy. Today that only holds when the writes come one after another. If writes overlap, a connection can see a half-built frame or a frame built twice, and the peer gets broken bytes. Writing one shared packet from many threads at once needs to give every queue exactly one whole, identical frame that decodes to the original payload.

Today compose_msg_filter::write frames a shared out_packet lazily. The first caller builds the frame into the packet's processed_buffer, a public member, and every caller then copies that buffer into its own queue. The existing test shows the intended design: after three writes the framed storage pointer has not changed, and each queue's copy has its own storage, trimmed so that storage_size equals wpos. Nothing orders the first framing against other writers. Two work threads can both decide the packet is unframed and build it together, or one can copy while the other is still writing. Other code, and this test, can also read processed_buffer directly while it is being built.

I want to keep "frame once, copy many", because framing per connection would throw away the point of sharing the packet. So I plan to make the framing step run once under synchronization, probably a call_once-style guard or a mutex inside the packet. I also plan to hide the buffer behind a processed_buffer() accessor, so the buffer is only reached after framing has finished. The existing test changes to call that accessor, but its checks stay the same: same storage before and after, a distinct copy per queue.

The new test should start many filters writing the same fresh packet at the same moment, and repeat this over many rounds so the race has a real chance to show. Each round uses its own payload length, so a frame left from an earlier round cannot pass. For every connection the test checks that write returns MSG_COMPLETE, that the queue holds exactly one buffer, that its bytes match the first queue's bytes, and that it decodes to the text. Payloads of 20000 bytes and more keep the framing window wide. The fan-out test across two links in the channel tests probably relies on this same fix.